When a settings file fails to parse and its ".bak" cannot be restored either, the load falls back to default settings. The next save then overwrites the file and destroys the only copy of the station's settings. The damaged file should be kept so nothing is lost.

Today LoadSettingsFile keeps the unparsable text as FileName + ".damaged" only on the path where the backup loads. When bakErr is set, because there is no backup or the backup also fails to parse, it returns failed(unableToLoad(FileName, err)) and leaves the file alone. Defaults then apply, and the next Save replaces the file silently. I want both failure paths to keep the damaged copy.

I'll pull the keeping into one helper and call it from both paths. If the text could be read, the helper writes the bytes atomically with the original file mode, as the restore path does now. If the text is empty but the file exists and is non-empty (probably an unreadable file), it moves the file aside instead of losing it. A failure to keep the copy should become a warning, and the result should stay Failed. The header comment needs to say this. The test should show that after the failed load and a Save, the ".damaged" file still holds the original bytes.